The in-memory fake used to drive the legacy decoders (Unshrink, Unreduce, Inflate) in tests lives in test-only support code. The benchmark corpus cannot use it, so it keeps its own ad-hoc IO subclass. I want one shared, reusable in-memory decoder IO that the legacy-memory allocation test, the corpus tests and the benchmarks all build on, so they exercise the decoders the same way.

This file's allocation-failure test builds a `FakeDecoderIO` from `tests/support/FakeDecoderIO.h` for every failed-allocation step. It reserves `Output`, `WriteSizes` and `Reports` up front so the fake does not allocate during the test. The corpus tests and the inflate-archive tests use the same type, with chunk plans and a `Lend` mode. The benchmark instead subclasses `CrcIO` with a local `Keep` struct just to collect output. The need is a single shared in-memory IO. I'm moving the type into a kit location under the name `MemoryDecoderIO`, because "Fake" understates it now that benchmarks depend on it too.

In this file the work is mechanical: switch the include to `tests/kit/MemoryDecoderIO.h`, change the `using` declaration, change the parameter of `Decode`, and rename the object built in the allocation loop. The behaviour must stay exactly the same. In particular, the reserve calls must still cover every buffer the IO fills, or the allocation-counting harness will count allocations by the IO itself and blame the decoder. When the type moves, I need to check that it adds no new member that allocates lazily. The test should keep pinning down that every failed allocation reports 25253 and that the only allocations counted are the decoder's own. The other test files change in the same way, the benchmark replaces its `Keep` subclass with `MemoryDecoderIO`, and the old header probably needs removing once nothing includes it.